Some editions of the game have a MENU button where the others have the "RESTARTOVAT" restart area. Today the game window always shows the restart area and never offers that button. Those editions need it: pressing MENU should open the window menu just below the button. The menu's restart item should show a caption that fits the situation. A test play restarts for free. A game costs 500 points and is refused when the player has fewer. These editions may also open the window maximised, and the game frame should then sit in the middle of the window's width.

Right now Hra builds the restart area and a restart button, and the window menu's restart item is a local in buildMenu. That item has a fixed caption and a Ctrl+R shortcut, and it is added to the window so the shortcut works while the menu is closed. fitHeight places the frame at the layout's fixed rectangle and fixes the window size. startGame, startReplay and startTestPlay all just call show(). None of this allows for an edition whose restart control is a MENU button, or whose window opens maximised.

I'll keep the restart item as a member, m_restartItem, so it can be changed just before the menu pops up, and expose it through restartItem() for tests. clickMenuButton calls setUpRestartItem and then opens the menu at the button's bottom-left corner. setUpRestartItem picks the caption: free for a test play; otherwise allowed only when Body() >= 500, with the costs caption if allowed and the refused caption if not. In the MENU-button editions the Ctrl+R shortcut goes away, because the item only gets its caption and enabled state when the button opens the menu. A shortcut would skip that point check. The restart area is hidden there, and m_menuButton takes its place, placed by the layout.

For the maximised window, appear() replaces the three show() calls. frameHome() gives the frame's top-left corner: the corner itself normally, or centred in the width when maximised. Since a maximised window can change size, I add a resizeEvent override, which should probably put the frame back at frameHome(). Tests should check the caption and enabled state for each case: test play, exactly 500 points, and 499 points. They should also check that Ctrl+R does nothing in MENU editions and that the menu opens below the button.